When a reading's graph picture was pasted from the clipboard, it has no file behind it. The recovery copy written during work therefore carries no picture. After a crash, restoring the copy brings back the points but not the graph they were taken on, which makes the restored reading close to useless. The recovery copy should keep a pasted picture as well. Restoring it should bring that picture back exactly as it was. The restored reading should still count as having a pasted picture and be saved the way any pasted picture is, and nothing extra should be left behind when the copy goes away or ages out of old/.

Today `writeInBackground` and `flush` hand whatever `m_bytes()` produces to `writeFileSafely` for `m_copy`. That text names the graph picture through `m_r.GraphPic_Path`. For a picture pasted from the clipboard the path is empty, so the copy records points but no picture. `Load_State` on such a copy probably finds no picture to load, and the restored reading comes back blank underneath its points. The cause is simple: the pasted image lives only in memory inside `m_r.graph`, and nothing ever puts it on disk.

My plan is to write the pasted picture as a PNG beside the copy, at the copy's path with ".orvd" swapped for ".png", the same way `lockPathOf` derives the lock. For the copy's text I briefly set `m_r.GraphPic_Path` to that PNG path, call `m_bytes()`, and clear it again, so the reading itself stays "pasted". One alternative is embedding the image in the state text. That would change the file format, and every copy would grow by a whole image on each autosave. A file beside the copy leaves the format alone and loads through the existing picture path. To avoid re-encoding on every change, I remember the `QImage::cacheKey()` of the last picture written and only queue a new PNG write when it differs. The copy of the `QImage` handed to the pool is shared, not deep, so capture is cheap. The encode and write go on `m_pool`, which has one thread, so they stay ordered with the copy's own writes. In `flush` I wait for the pool after building the bytes, so the PNG is on disk before the copy that names it.

The condition matters. I only do this when `GraphPic_Path` is empty, the graph is loaded, and its picture is not null. A picture that already has a file keeps its own path untouched.

Cleanup has to follow the copy everywhere. The destructor removes the PNG alongside `m_copy`. The not-modified branch of `flush`, which removes the copy, also removes the PNG and resets `m_pictureKey` to 0, so a later edit writes it again. `retire` moves the PNG into old/ next to the retired copy, replacing any stale one there, and pruning beyond `kOldKept` removes each pruned copy's PNG too. In `start`, the loop that clears stray locks I leave as is. I only add a note there that a picture belongs to its copy.

On restore, the opened copy names a PNG beside it, but `retire` is about to move that file into old/. If the restored `GraphPic_Path` equals `picturePathOf(path)`, I clear it. The image is already in memory, and the reading treats it as pasted again, saving it as NAME.png beside the reading like any pasted picture instead of pointing at a file that is vanishing. The header needs the two private helpers and `m_pictureKey`.

The test should paste a clipboard image, set reference points, click a point, then start and flush a `Recovery`. It checks four things: the PNG exists beside the copy and matches the pasted pixels, `GraphPic_Path` is still empty, the copy's text contains "Graph Picture :" followed by the PNG path, and the PNG is gone once the `Recovery` is destroyed. It then simulates a crashed program's orphan with its own PNG, opens another picture, and restores. After restore the picture equals the pasted one, `GraphPic_Path` is empty, the point lines match, and the PNG has landed in old/.